The signature database test demands a header check for every record. Some formats have long magic patterns followed directly by compressed data, so there is no header to check. They should be allowed without a check, and the new archive and container checks should be covered.

Today the built-file test insists that every record's headerCheck differs from HeaderCheck::None. The stated reason is that an unchecked match would turn any few bytes carrying the pattern into a file of maximum size. That reason holds for short patterns. It does not hold when the pattern is long enough that chance alone will not produce it. Some formats put a compressed body right after their magic, and there is no header there to check. Those records can't satisfy the rule honestly. I am adding real checks where a header exists (Rar, Ar, Crx, PasswordSafe), and the remaining uncheckable formats need an exemption.

I'll keep the assertion but apply it only when patternLength is below 8. Exempting types by name would be brittle. I'll reword the comment to explain the exception. The companion noise test in the HeaderCheck suite has to skip records with HeaderCheck::None, or it would count their patterns followed by noise as passing. The test should still fail any short-pattern record that has no check.